After a power loss, a flushed record that was later appended to can come back torn. Its length word may reach the disk before the bytes it counts, or land half old and half new. Recovery should reliably give back at least the record as the last flush covered it, and the data set should reopen cleanly.

Today append_to_record calls sync_range on the appended bytes when the record lies under a sync. The idea is that the new length never counts bytes that are not durable. cut_tail then walks the pending block's records and trusts whatever lengths it finds. That costs a sync on every append to a flushed record, and it still fails when the length word itself is torn. One case is a word that straddles a page: 0x030B grows to 0x0405 but tears to 0x0305, which counts fewer bytes than the flush covered. Nothing repairs that.

I would drop the sync in append_to_record. Instead, cut_tail learns the byte end of the blocks from the flush. I add an optional used field to TailKeep, which cut_to fills from mark.used only for the mark's own segment. When the kept count ends inside the pending block, the last record's length word is rewritten to the length the flush covered. This works because appends never overwrite bytes before the old end. The new end is checked against the record header, against kMaxSharedRecordLen, and against the file size. Records named past the count stay as found, since they were synced before an entry named them. Tests should cover several appends followed by a record, growth past 64 KiB, and the straddling length word.